In the chat pane, when the chosen recipient leaves, the pane switches to "All" and shows a notice saying so. If that user later comes back, the notice stays up even though it is no longer true. The notice should stay while other users join or leave. It should go once the departed user is listed again, and it should go when the user picks a recipient. The recipient itself should stay "All" until the user chooses again.

Today the pane's recipient notice is hidden only by recipientChanged, which runs when the user makes a choice. When updateClients sees the chosen recipient missing, it sets the receiver to "All" and shows "bob left the chat: messages now go to All." After that, nothing in updateClients hides the notice, so a later client list with bob in it leaves it showing. The existing test even asserts that it stays visible. The fix is for updateClients to remember which user's departure it is announcing and to hide the notice when that name is back in the list. I will not restore bob as the recipient. Silently switching targets back could send a message somewhere the user did not expect, so target stays on "All".

The test must show that an unrelated change in the list, such as zoe leaving, keeps the notice up. Bob returning should hide it while currentText stays "All". A second departure must then replace the remembered name: choose zoe, drop her, and the text reads "zoe left the chat…". Choosing alan still clears it. The single-window recipient control probably needs the same rule, since its tests expect it.